Feeds served from an IPv6 address cannot be fetched. A URL written with a bracketed IPv6 literal, with or without a port after the closing bracket, is not understood. The host is cut off at the first colon inside the address, and the rest is read as a port. Users whose feed servers are only reachable over IPv6, or who name them by literal address, get no refresh. The fetcher should accept such URLs, connect over IPv6 as well as IPv4, and send a Host header written the same way the URL writes the address, brackets included.

SplitUrl takes the host part of the URL and searches it for the first colon. If it finds one, it reads the port from the text after it, cuts the host there and copies the rest into host. For something like "[::1]:8080" that colon sits inside the address, so the host comes out as "[" and the port read is nonsense. The cause is that a bare colon can't separate host from port once the host may hold colons. I'm handling the bracketed form explicitly. When the host part starts with '[', I look for the closing ']'. Only end-of-host or ':' may follow it, and anything else fails with -1. The port text, if there is one, starts after the ':'. The host becomes the text between the brackets with the brackets dropped, because the resolver wants the plain literal.

Otherwise the old first-colon rule still applies. A missing bracket or stray text after ']' is rejected. I also reject an empty name, which "[]" or ":80" would produce.

FormatRequest builds the Host header from host and port. Since host now comes without brackets, the header would read "::1:8080", which is ambiguous. So any host containing a colon gets wrapped in brackets first. That is used both for the default-port case and the "%s:%d" case, and the buffer is sized two bytes larger for the brackets.

Parsing alone doesn't get a connection. The fetcher still resolves with gethostbyname and builds a sockaddr_in, which is IPv4 only. It needs getaddrinfo with AF_UNSPEC, trying each address in turn, and the socket must be created per address, so cleanup has to tolerate an INVALID_SOCKET. It also means Winsock 2 headers, WSAStartup for 2.2, and the POSIX shim probably needs a matching look. An end-to-end test should serve a feed on ::1 and check both the outcome and a "Host: [::1]:port" header.